When fullscreen is entered on a system with no window manager, the game can draw into a 640x480 corner of the screen and leave the rest of it unused. The picture also may not be scaled correctly when the mode switch ends on a size other than 640x480. Fullscreen should cover the whole screen and show the 640x480 picture scaled to fit, with its aspect ratio kept and black bars at the sides where needed.

Right now EnterFullscreen asks for a 640x480 display mode through SDL_SetWindowDisplayMode and SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN. Only if one of those calls fails does it fall back to SDL_WINDOW_FULLSCREEN_DESKTOP and set a logical size on the renderer. That leaves two gaps. First, with no window manager nothing resizes the window when it goes fullscreen, so it stays at 640x480 while the renderer draws for the whole screen, and the picture ends up in a corner. Second, a real mode switch can still succeed at a size other than 640x480, and in that case no logical size is ever set, so nothing scales the picture.

I'll start by looking up the bounds of the window's display with SDL_GetDisplayBounds and moving and resizing the window to cover them before switching, so the window already fills the screen. If the lookup fails, I skip that step and continue. The mode request and the desktop fallback stay as they are. I'll move SDL_RenderSetLogicalSize out of the failure branch and call it every time, because SDL then letterboxes the 640x480 picture into whatever size the output turned out to be. The alternative, checking the resulting size and scaling only when it differs from 640x480, adds branches for no gain. A test should check three cases: a 640x480 picture that is centred with bars on a wider screen, the desktop fallback path, and a successful mode switch that lands on a different size.